The autopilot game tests and the GameApp tests each carry their own copy of the same scaffolding. That copy is a frame-time constant, a sound recorder that counts deaths and bounces, and a fixture that makes a scratch folder, restarts the game random, resets the game and cleans up "score.bin" afterwards. Keeping these in step by hand is error-prone. The two suites should share one setup so that they behave alike and stay alike.

Right now AutopilotGameTest has its own SetUp. It makes a folder from "/tmp/autopilot_test.XXXXXX" with mkdtemp, chdirs into it, calls GameRandRestart and mGame.Reset, and then hands mGame to mPilot. Its TearDown removes "score.bin", chdirs to "/" and rmdirs the folder. It also owns mDir, a GameApp mGame and a SoundLog mSounds. The file defines DT and SoundLog itself. GameAppTest does nearly the same, with a different folder prefix, and removes HIGH_SCORE_FILE rather than the literal name. The duplication is the whole problem.

I'll move DT, SoundLog and a folder-per-test fixture holding mDir, mGame and mSounds into a shared support header, game_flow_support.h. Both suites will derive from that fixture. The autopilot fixture still overrides SetUp, because it has to wire up mPilot. It must call the base SetUp first so that the game is reset before SetKame is never wrong: before SetGame runs. I also need to check that the base SetUp stops cleanly on an ASSERT failure. If it returns early, the derived SetUp would go on to call SetGame, which is harmless but worth knowing. mFrame, mPrevButtons and mPilot stay in the derived class. The shared TearDown should probably remove HIGH_SCORE_FILE, so that the file name lives in one place. I should check that HIGH_SCORE_FILE equals "score.bin". The tests themselves need no change, and they should pass exactly as before.